When the settings file cannot be written, for example because a person or a policy has made it read-only, clicking OK in the settings window does not deal with it properly. The person gets no clear message saying which file failed and why, and the choices they made in the window are not kept for another try. OK should instead say that the settings could not be written, give the error number and the reason, and leave the window open with everything still chosen. Once the file can be written again, OK should save all of it.

Right now `cmdOK_Click` first checks the log file name with `LogFileNameAccepted`, which keeps the rule that everything is checked before anything is written. Then it calls `WriteSettings` with no guard, hides the window, applies the tray box to `frmSystemTray` and unloads. When the settings store refuses the write, it raises a `vb::Error` whose description already names the file and the reason, for instance that the file is read-only. Nothing in the click handler catches that error, so it leaves the handler and probably lands in whatever general error handling the project has, where it is likely recorded as an error. The hide, the tray step and the `Unload` never run. The person sees nothing that tells them their settings were not saved or what they can do about it.

I plan to wrap the write in a small `SettingsWritten` step that calls `WriteSettings`, catches `vb::Error` and returns false after showing a message box. The box uses `vbExclamation` and the title "Settings Not Saved - " followed by the app title. Its text says the settings could not be written, then "Error" with the number and the description, then that the choices are still in the window and the person can click OK to try again once the file can be written, or Cancel. `cmdOK_Click` returns early on false, just as it already does for a refused log name. This keeps the window loaded and visible with its controls untouched. I could check up front whether the file is writable instead, but that only covers the read-only case, and the state could change between the check and the write. Catching the store's own error covers every failure and reuses the description it already builds.

Order matters here. The tray box has to take effect only after a successful save. If the tray were unloaded and the write then failed, the tray would no longer match the settings on disk. Because the tray step comes after the new early return, that is handled. A retry simply runs `WriteSettings` again in full, so if an earlier attempt managed to write some keys, the second attempt still writes them all. I should still check whether `WriteSettings` can fail partway through on other kinds of store.

The file header comment should also mention settings that cannot be written. The test needs `<filesystem>` to flip permissions on the settings file, and `platform/win/machine.h` to get `win::CurrentMachine().Settings().File()`.

The test, built on the folder fixture, sets up saved values and a loaded tray. It changes the folder, toggles tips and the tray box, makes the file read-only and clicks OK. It then checks that exactly one box appears with the full text, including the path and "the file is read-only". It also checks that nothing is recorded as an error, that the window is still loaded and visible, that the tray is still loaded, and that the checkbox and folder text still hold the person's choices. Next it makes the file writable and clicks OK again. The window should close, tips and tray should be saved as "False", the folder entry id should be stored, the tray should unload, and no second box should appear.